The benchmark's only 40-digit balanced semiprime gets split by ECM's few preliminary curves, before the sieve ever runs. So the 40-digit timing against PARI/GP never exercises the sieve path that most 40-digit semiprimes take. That makes the 40-digit comparison unrepresentative. I want a second fixed 40-digit case that reaches the sieve.

The benchmark runs a fixed table, kCases, of names, numbers and expected factors, and times our engine against gp's factor(). At 40 digits there is one entry, "factor-40-balanced". For that number ECM's few curves before the sieve happen to find the factor, so the timing reflects a lucky early ECM hit rather than the sieve. I'll keep that case, since it still measures something real and keeps earlier runs comparable. I'll add a second balanced 40-digit semiprime, 3714287116235802486516223628303957292983 with the factor 41215931280537151843, under a distinct name so results stay separable. Replacing the existing number would lose that continuity, so I'm adding rather than swapping.

Each of the two 40-digit entries gets a short comment saying which path it takes, so nobody later "fixes" the apparent speed gap between them. The header comment that lists the sizes needs updating to say there are two 40-digit cases. The case should pin down that the given factor divides the number, and that the engine really goes on to the sieve for it. That second point probably needs checking once by hand, because it depends on the ECM curve choices.